When the address space is capped with ulimit -v, a large OpenMP team can run out of address space while its threads start, because every thread maps a stack. LLVM's libomp threads also reserve a malloc arena each. The current check before any work refuses teams beyond the thread, process, task, memory-map and stack limits, but it ignores the address-space limit. Such a run then fails inside the runtime instead of with the program's clear refusal. The team check should also respect ulimit -v. It should count what is already mapped and the arrays the search still has to allocate.

Right now team_limit gathers several ceilings into a Least and reports the smallest. Those ceilings are system tasks, pid limits, the cgroup task limit, RLIMIT_NPROC, the memory-map limit, and the main thread's stack, which libgomp's team start uses. Nothing looks at RLIMIT_AS. Under ulimit -v 400000 with OMP_NUM_THREADS=200 and an 8 MiB stack limit, libgomp takes the stack limit as each thread's default stack. Two hundred of those cannot fit in roughly 400 MB. The run then dies in the runtime instead of in main's "cannot start a team of N threads" message.

Each thread needs its stack plus a guard page. The stack size comes from OMP_STACKSIZE when that is set. Otherwise libgomp uses the stack rlimit, and glibc falls back to 2 MiB when the limit is unlimited. libomp uses 4 MiB. For libomp the threads also allocate when they start, so each of the first threads costs a 64 MiB malloc arena as well. That applies up to glibc's arena count, kArenasPerProcessor times the processor count. I reuse the existing runtime_is_libomp to pick the branch. From the limit I subtract what the process has already mapped, which is VmSize in /proc/self/status, and the bytes main is about to allocate for its arrays. If I left those arrays out, the check would pass a team that then starves the allocation. That is why team_limit gains a reserve parameter and main passes bytes into it.

The remaining room is split in two pieces. If it is less than arenas times (stack + arena), the answer is left divided by that combined cost. Otherwise it is every arena thread plus the rest divided by the stack cost alone. A separate check for whether arenas might be shared would be more precise, but this bound is simple, and it errs toward refusing, since it counts an arena for each of the first threads. Like the other ceilings, it counts threads besides this one.

There are some edge cases. An unlimited RLIMIT_AS, or an unreadable status file, means no offer at all, so soft_limit and mapped_bytes return -1 for those. rlim_t has to be clamped into int64. OMP_STACKSIZE parsing must accept the B, K, M and G suffixes in either case and treat anything else as K, which includes no suffix at all. Absurd or non-positive values keep the default; I bound the number below 1 << 40 shifted down by the unit so the shift cannot overflow. I read getenv before any thread exists and mark that for clang-tidy. The header comment for team_limit must say that the threads share the address space with the mapped pages and the reserve.

One existing test needs a second look. FailedAllocationIsReportedNotCrashed caps ulimit -v at 236000 and expects the out-of-memory message from the allocation itself. Now the team check counts the arrays against that same limit, so a multi-thread team could be refused first with a different message. The test should therefore pin OMP_NUM_THREADS=1, since a team of one always passes.

New tests should cover two runs. A 200-thread team under ulimit -s 8192 and ulimit -v 400000 must exit with status 1. Its message must name "the address-space limit (ulimit -v)". A team of two under the same ulimit -v must still produce the expected pairs, which shows that the reserve and mapped accounting are not so pessimistic that ordinary runs get refused.